A family of 17 people needs a check: an untyped founder couple with thirteen typed children, one of whom has a son with an untyped spouse. Once the fixed founder meioses and the untyped couple's interchangeability are counted, it should just fit the meiosis limit. The program should analyse it, report "17 persons, 24 meioses", and return the exact likelihood. Without a check at this boundary, an off-by-one in the bit count or a fault in the larger-state path could slip through unnoticed.

The robustness tests already cover very wide sibships, such as the couple with thirty-four children, and mostly check warnings and output. What is missing is a family that lands right at the limit only after every reduction applies. Here the thirteen children and the grandchild through an untyped spouse give 25 free bits after the three founders' fixed meioses. Swapping the untyped couple removes one more, leaving 24, which is probably the cap. If any reduction is skipped or miscounted, the family falls outside the limit. The engine now chooses between a dense and a sparse chain on its own, and the reference tests force each mode through setChainModeForTesting. This test should leave that choice automatic, so it checks the mode the engine actually picks for a family this size.

I want an answer I can work out by hand, not a match against the enumeration helper, which would be far too slow here. With the parents 1/2 and 3/4 as the only consistent pair, each child gets 1/3, 1/4, 2/3 or 2/4 with probability a quarter. The parents can sit in either order, which gives a factor of two. Child 3 is 1/3 and passes the 1 to grandchild 17 with probability one half. The spouse's 4 contributes its frequency of 0.4.

The test should pin two things. The output must contain the header text with 24 meioses, immediately followed by the likelihood line. There must be exactly one lnLikelihood, and it must equal the log of that closed form to within 1e-10.